A handler answering an RPC call over HTTP needs to add its own header fields to the answer and choose the charset it is sent in, for example ISO-8859-1 for older clients. Fields the handler sets must reach the client. The content type must still come out as text/xml with the chosen charset, even if the handler sets Content-Type itself.

The call object already hands out an RPC-level response through CreateResponse. I need a way for the handler to reach the HTTP side of the answer, through CreateHttpResponse and RpcHttpServerResponse, so it can set header fields with SetHTTPHeader and then send with a charset name. The body's encoding depends on the framework's serialisation. So I let the handler add arbitrary fields, but the framework writes Content-Type at send time as "text/xml; charset=" plus the name given to SendResponse. I drop whatever the handler put there, so the declared charset always matches the bytes. Refusing SetHTTPHeader for Content-Type would be the obvious alternative, but overwriting is simpler for callers.

The test has the handler set an extra "X-Answer" field and a conflicting "text/plain" Content-Type, then send in ISO-8859-1. It checks status 200, that the extra field arrives unchanged, and that content-type reads exactly "text/xml; charset=ISO-8859-1". The lookup uses lowercase names, which probably relies on HeadField matching case-insensitively; I should confirm that. The inbound direction needs the same care: an ISO-8859-1 request body should reach char handlers as UTF-8.